Undoing a join or split save that overwrote an existing file deletes that file and leaves it gone, even though a copy of its old contents is kept before the save. The undo should put the replaced file back from that copy, with its original permissions. It should still delete files the save newly created, and a split undo should leave alone any file it did not write.

Today JoinSave already calls keepCopyBeforeReplacing and records a CheckRow for the target with a flag saying a copy was made. It then adds the marker row t.markerJoinTmp. Yet undoJoin and undoSplit walk rowsBeforeMarker and delete every path they find. The copy is never used, and a user who saved over an existing file loses it on undo. I want the undo loops to look at each row. A header row marks a file that was replaced, so it goes through restoreReplaced. That helper calls files::restoreCopy from files::tempCopyPath(tempFolder(), path) and reports t.restoreOk or t.restoreNg, adding the FileError text on failure. Unchecked split rows get t.pieceLeftAlone.

The separate "Tmp" markers are not needed any more, so JoinSave switches to t.markerJoin and the two Tmp texts go away. The undo test helper has to add checked rows. A test should save over a file that is owner read/write only, then undo. It should check that the old bytes and permissions come back, that the "復元...OK" message appears, and that a freshly created file is still deleted.